Applying a raw vertex list from the LWO loader cache first decodes the whole list into a VertexListData copy, and only then rebuilds geometry, texture coordinates and interned texture names from that copy. For large cached models this costs time and memory for nothing. The raw list's bytes should be applied directly, with the same result as today.

Today applyVertexList accepts only a VertexListData. The helpers imagesOfNames and buildLists also take only a VertexListData, so a raw list has to be fully decoded into vectors before it can be applied. The header comment says internNames is meaningful only for raw lists, which means the raw path is exactly the one that pays for the decode. I'll add an applyVertexList overload that takes a VertexListData::RawView and reads values in place. I'd rather not write a second copy of the build logic. Instead, a templated applySource, imagesOfNames and buildLists will be parameterised on a Source, either the decoded struct or the raw view, with their definitions in LwoLoaderCacheRebuild.cpp. The existing non-template imagesOfNames(VertexListData const&, bool) overload stays.

RawView probably needs accessors that mirror the way the templates read from VertexListData, and that still needs checking. The templates have to be instantiated for both source types in that .cpp so the linker finds them. Edge cases are empty lists, geometryOnly skipping texture parts, and duplicate image names that map to the first position. A test should apply the same list both ways and require identical lists, image positions and texture groups.